Fonts still carry a charset byte that defaults to the Russian charset. Nothing needs it any more, and it makes every font spec and its change notifications carry a legacy detail that is easy to get wrong. Remove the charset from the font description and from the notifying font, so that fonts are described only by name, size, style, orientation and color.

Today FontSpec has a Charset field that defaults to RUSSIAN_CHARSET. Two constants are defined next to it, DEFAULT_CHARSET = 1 and RUSSIAN_CHARSET = 204. NotifyFont exposes the field through Charset() and SetCharset(), and the setter copies m_data, changes the charset and calls Change, just as the other setters do. The charset is a leftover from Windows font selection. Fonts are chosen by name now, so the field only adds noise and pushes a Russian default onto every font. I could keep the field but change its default. That would leave a dead knob in place, so I am removing the field, the constants, the getter and the setter together.

Every caller has to stop using them. That probably includes font comparison or equality, any code that copies a FontSpec field by field, and whatever turns a FontSpec into a platform font. Any serialization that wrote or read the charset also needs a look, because older saved documents may still hold the value and should still load. A test should check that setting each remaining property still fires exactly one notification, and that Assign still always notifies.